The comments in this process-helper header are wrapped at a narrow width that no longer fits the project's wider line limit, which the RunProcess declaration already uses. Rewrap those comments to the wider limit so the header reads consistently, without changing their wording or meaning.

The file-level comment and the comment above RunProcess are both broken early, at a width far shorter than the code beside them. The RunProcess declaration already runs its parameter list out to a longer line before wrapping. The comments look like they came from an older, narrower style. Nothing is wrong with the behaviour. The only issue is that the split lines are harder to scan and don't match the surrounding code.

I will rejoin each comment so it fills the wider width. The file header becomes two lines and the RunProcess note becomes one. The words stay exactly as they are, so nothing about the documented contract changes: the -1 exit code on time-out and the captured output are still described the same way. Declarations, includes and the Process class stay untouched. This is whitespace only, so no test needs to cover it. Other headers in the project probably have the same narrow wrapping, and those are worth a look to keep the style consistent.